The NF-e load benchmark and the surrounding test helpers still mix Portuguese and English in their own local names. This code has Origem, porItens, texto, caminho, componente and notas, and the shared file-shape struct has itens and documentos. The rest of the test and benchmark code reads in English, so the mixture makes it harder to follow and to grep. I want the benchmark's own identifiers and the shape fields in English. Behaviour, benchmark names and output must not change. The library's API names (TComponenteNFe, TNotasFiscais, NotasFiscais(), LoadFromFile and the like) stay as they are.

The benchmark builds a synthetic NF-e file from an NFeFileShape, then loads it repeatedly through TNotasFiscais. It uses either LoadFromString on the widened text or LoadFromFile on a temp file written under the system temp directory. After each load it checks the document count and the first document's Det count against the shape, and it reports bytes processed, complexity N and an MB counter. All of that is fine. The problem is only naming. The local enum is Origem with String and File, the flag is porItens, and the locals are texto, caminho, componente and notas. The shape struct in the shared header has itens and documentos. Meanwhile the function names, comments and error message are already English.

I'll rename Origem to Source and the parameter origem to from, since "from == Source::File" reads naturally. porItens becomes byItems, texto becomes text, caminho becomes path, componente becomes component, and notas becomes invoices. I keep the library types and methods untouched, including TComponenteNFe, TNotasFiscais, NotasFiscais(), Count(), Items(), NFe().Det and LoadFromFile/LoadFromString. They are the public API under test, and renaming them is a different, much larger job. The benchmark function names ItemsFromString and the others already use English, so registered names and any saved result comparisons stay stable.

The struct fields are the part that reaches past this file. NFeFileShape's itens and documentos become items and documents, and every reader has to follow. That includes the temp filename built from shape.items and shape.documents, the count checks in the loop, and GenerateNFeFile, which probably reads these fields and still needs a look. I keep the default member initializers of 1, 1 and true as they are. Aggregate initialization in Shape, with NFeFileShape{n, 1, envelope} and {5, n, envelope}, is positional, so the field order must not change or items and documents would quietly swap. The filename pattern "quorbel-bench-<items>x<documents>.xml" keeps the same order.

The same cleanup reaches the loading tests and the component tests. Locals like nota, esperado, janela and donos, helpers like ComecaCom, TerminaCom, Descricoes and LerArquivo, and the Case struct fields all get English names there. Some of those renames collide with meaning. Original becomes StoredCopy, because "original" is also the name of a local string in that test. Fixture(const std::string& nome) still has a Portuguese parameter, and I may catch it on the same pass. The product descriptions in the data, such as "OLEO DE SOJA" and "CAFÉ TORRADO", are fixture content and stay exactly as written. So does the expected exception message "Owner de TConfiguracoes deve ser do tipo TComponenteDFe".

No new test is needed, since nothing observable changes. What pins it down is that everything still compiles against the renamed struct fields and that the existing loading and component tests pass unchanged. The benchmarks must keep running without hitting SkipWithError, which confirms that items and documents were not swapped in the generator.